Test and plugin sources include project headers by bare file name, such as "CPluginManage.h" or "PageMessages.h". They only build if every header directory is on the include search path, and nobody can tell where a header lives. I want project headers included by their path from the source root, so where each one comes from is obvious and name clashes can't happen.

Today PlaybackTestBench includes OstrelLibrary.h, CPluginManage.h, CTQConnect.h, JsonText.h, LocalInfo.h, PageMessages.h and PlayWidget.h by bare name. That relies on a flat include path that lists every subdirectory. I'll spell each one out relative to the root: common/JsonText.h, plugin/base/CTQConnect.h, plugin/core/CPluginManage.h, plugin/media for LocalInfo.h and PlayWidget.h, tests/support/PageMessages.h, and tests/platform/ostrel/OstrelLibrary.h. I'll keep the block sorted by path. PlaybackTestBench.h is the file's own header and sits next to it, so it stays a bare name. The same holds for sibling helpers elsewhere, like DispatcherProbe.h or PlaybackCallbacks.h.

The other choice would be to keep bare names and tidy the build's include directories. That still hides where headers come from, so root-relative paths are better. The same rewrite has to reach the other test and plugin sources together. After that, the build files should probably add only the source root, plus each target's own directory for sibling headers, and not every subfolder. That part still needs a look. The check is a clean build with the reduced include path. If a header is missed, the build fails right away.